Changes that nimbus-cli sends to a running Nimbus Desk (adding or removing a topic) have no way to reach the window's tree. Today a topic can only be added or removed through the selection and the menu. A topic from the CLI should appear as the parent's last child without opening caption editing. A topic named by the CLI should be removable whatever is selected, with the same rules and bookkeeping as the menu.

Today TreeController's addTopic, addSubTopic and removeTopic all work from the selected item. New topics go through newTopic, which works on a tree item, a row and a type, and which probably starts caption editing. removeTopic reads selectedItem() and then does the real removal inline. The CLI applier has only a TNimbusNode, whether a parent it found or a target it checked, and it must not change the user's selection or start an edit. I could select the node first and then call the menu actions. That would move the user's cursor, so instead I want entry points that take a node.

For insertion, I add insertTopic, which takes ownership of a prepared node. It sets the level from the parent, appends the node to the store, and returns null if Append refuses, for example when the id is already taken. After that it inserts the node at childCount, notes it in the lists, updates the group and marks the file changed. For removal, I move the body of removeTopic into a private removeItem(TreeItem*), which keeps the existing guards against sections and system topics. removeTopic and a new removeNode then share it, and removeNode ignores nodes that have no treeItem. Tests should check that the inserted node's level is the parent's plus one and that it lands last, that a duplicate id or a null parent gives null, and that a removal from the CLI leaves the selection alone.